The sandbox server builds picture links from whatever the request's Host header says, and echoes it into the answer verbatim. A Host value carrying quotes or markup therefore ends up inside every pic_url. Picture links should only use the Host value when it looks like a plain host name. Otherwise they should fall back to the sandbox's own address, as they already do when no Host header is sent.

Right now the router handler reads req.get_header_value("Host") and passes it to HandleRouter as the base for picture URLs. It replaces it with the server's own Host only when the header is empty. Anything else is copied through unchanged, including quotes, angle brackets or spaces. I want to keep the useful case, where a client that reached us as some name:port gets links back to that same name. So rather than always using our own address, I accept the header only if every character is alphanumeric or one of '.', '-', ':', '[' and ']'. That covers names, ports and bracketed IPv6 literals. Any other character sends us to the fallback. The check casts to unsigned char before calling std::isalnum, to keep high bytes well-defined.

A test has to send raw requests, since a normal client always sets Host. It should cover three cases and check pic_url on every item. A normal host:port must be echoed back. A Host containing markup must fall back to our own address, and so must a request with no Host at all.